The column drag-and-width test in the editor grid tests calls the header's moveSection and resizeSection directly. That skips the path a real user takes, which is pressing on a column title, dragging, and releasing, or dragging a column border. A bug in how the grid responds to real mouse interaction on its header would therefore go unnoticed. The test should perform both the column move and the width change with the mouse, the way a user does. It should also confirm that the dragged width actually took effect on the header.

Today columnDragAndWidth moves the vapour column by calling titles->moveSection(2, 1) and widens the first column with titles->resizeSection(0, userWidth). It then checks that Cities->FieldName, the model's headerData and the record position follow. Calling those header methods directly skips QHeaderView's press/move/release handling. That handling is what decides whether a press starts a section move or a resize, and it is where a user's drag actually starts. The test therefore says little about whether dragging in the grid works.

I will simulate the gestures with QTest on titles->viewport(). For the move, I press in the middle of section 2's title and release just inside the left edge of section 1, a few pixels in. Between press and release I send several intermediate mouseMove events. QHeaderView probably only enters its move state once the cursor passes a drag threshold, and it updates the target as the mouse moves, so a single jump could miss that. The header probably also needs sectionsMovable enabled, which the grid setup should already provide; that still needs a look. The existing assertions on FieldName and headerData stay as they are.

For the width, I press one pixel inside the right edge of section 0. That point falls in the resize handle rather than the move area. I drag 20 pixels right in two steps and release, which matches userWidth, defined as the current size plus 20. I then assert that titles->sectionSize(0) equals userWidth. That catches the case where the press is read as a move or the resize never starts. The following checks on FieldText and currentIndex stay as they are.